Typing "cd somewhere" on the console host's command line does not move the active file panel. It goes to the shell like any other command, and the panel stays where it was. It should work the way users expect from a file manager. A plain "cd" goes to the home folder, "cd -" goes back to the previous folder, and relative names, ".", ".." and quoted names with blanks resolve against the panel's current folder. Wrong input, such as more than one argument, no previous folder yet, or an empty name, should give a clear message instead of being run in a subshell.

Right now the command-line code only draws the prompt with the input line and runs whatever is typed through RunShellCommand in the panel's folder. A "cd" done in a child shell cannot change our process or the panel, so it has no effect. I need two pieces next to the drawing and running code. One tells whether a line is a cd command. The other works out the target folder. The host can then show that folder in the panel and keep the previous folder, probably through its ShowFolder path, which the host side still has to be wired to.

The test for cd has to be strict. The line may start with blanks or tabs, then "cd", then either the end of the line or another blank or tab. That way "cdrom" or "cd.sh" still goes to the shell. To resolve the target I reuse ShellWords instead of splitting on blanks, so quoting and home expansion match what the shell-text code already does. I pass it the home folder and let it report its own errors. The first word is "cd". More than two words is an error, with a hint to quote names that contain blanks. No second word means home. "-" means the previous folder, or an error if there is none yet. An empty word is refused.

A relative target is joined onto the current folder. I then tidy the path by name. Empty parts and "." are dropped, ".." pops one part and stops at the root, and a result with no parts becomes "/". I resolve by name on purpose, the way the panel displays folders, and do not follow symlinks with realpath. I also do not check here that the folder exists; the host's read decides that. Tests should cover "cd" alone, "cd -" with and without a previous folder, "cdx" not counting as cd, paths like "/a/./b//../c", ".." at the root, and an error for three words.